The HTML report's header reads "1 signals" when a line has a single signal, and likewise for one station or one tunnel; it should use the singular. Separately, a station whose name is wider than the whole map cannot be fitted inside the map's margins, and its label should then sit centred on the map instead of landing somewhere unpredictable. Both need tests.

In `render_html` the header's count sentence is built inline. It appends `n(...)` of each size to the fixed words " stations", " signals" and " tunnels", so the plural is printed even when a count is exactly 1. The sample scenario has one signal, so its page says "1 signals". I'll move the sentence into a small `header_counts(s, d)` helper with a lambda that picks "station"/"stations" and so on by whether the count is 1, and have `render_html` call it. The helper joins the count with `std::to_string` instead of `n`. Counts this small read the same either way, but I should check that this is intended for very large counts. The existing page test should then look for the exact text "3 000 m of line, 3 stations, 1 signal, 2 tunnels".

In `map_stations` the label's x position is `std::clamp(x, 8 + half, p.m.width - 8 - half)`. Once `half` is more than `width/2 - 8`, the lower bound is above the upper one, and `std::clamp` with lo greater than hi is undefined. The label's position then depends on the library's behaviour. I'll test whether the interval is valid first: if it is, keep the clamp; if not, use `p.m.width / 2`. Centring is the only placement that spills evenly on both sides, so it is the sensible fallback. For the test, a 150-character name on the second station must still give balanced tags and a `<text x="500.0"` element, which is probably the centre of the map's width.